The test suite around printing and serial output has grown past what it earns. A few tests check things that are either covered elsewhere or only exercise a helper nothing else needs, and the pseudo-terminal reader used by the serial run test has more ceremony than the job calls for. We want the suite trimmed to tests that protect real behaviour, with an unused line-settings formatting helper gone from the serial output code. The serial run test must still capture every byte the program writes and compare it exactly. Less surface means less to maintain and fewer false alarms.

The pseudo-terminal reader opens a pty pair and puts the master into raw mode with cfmakeraw. It then starts a thread that polls with a 200 ms timeout, reads whatever arrives, and stops only once `done` is set and a poll finds nothing waiting. The destructor repeats the same steps as finish(): it sets the flag, joins, and closes each descriptor only if it is valid. finish() returns the collected bytes by value, so the serial test copies the whole buffer. None of this is wrong. It is just longer than it needs to be, and the teardown is written twice.

I want the reader to do the same job in a smaller form. The loop keeps exactly the same exit rule: carry on while a poll reports input or while `done` is still false, and read only when POLLIN is set. A poll that times out leaves revents clear, so an idle pass does not read. The destructor calls finish() instead of repeating it. Since finish() joins only while the thread is joinable, a second call from the destructor is harmless. Closing the descriptors without checking them is fine even when openpty failed: close(-1) just fails with EBADF. finish() can return a const reference to `bytes`, because the test uses that buffer only while the reader object is still alive.

Dropping cfmakeraw is the one step that changes behaviour. Without it, the line discipline's output processing could rewrite bytes such as 0x0A. That only stays correct if the program sets up its own port in raw mode when it opens the device named by TOLV_COM1. I believe it does, but I still need to check that before relying on it. The byte-for-byte comparison against the results file is the guard here: if any translation happens, that comparison fails.

The other removals are about scope. outputLineSettings turns an OutputPortSettings into "9600,n,8,1" form, and I expect its only caller is the assertion in the port-settings test. I will search for callers before deleting the declaration and the definition, and I will delete that one EXPECT_EQ with them. The splitPaneLines test goes as well. Whether splitPaneLines itself is still used elsewhere is a separate question I should look at, not assume. The CancelledQuestionPrintsNothing test checks the confirmation prompt text, its title and that no PDF appears after a Cancel. Before removing it I need to confirm that the prompt wording and the cancel path are covered somewhere else, so that the behaviour is not left unprotected.

What must hold afterwards: FiveProcessedMeasurementsGiveFivePacketsOnThePty still passes with the slimmer reader. It should get the same bytes as the results file, and the status line should still mention COM1-9600. The reader must not hang on teardown, and it must not lose trailing bytes that arrive after the child exits. The 200 ms quiet window before exit is unchanged. Everything should build cleanly once outputLineSettings is gone, which will show whether any hidden caller remains.